Across the presentation layer, objects that hand themselves out as a delegate or output each build an aliasing shared pointer on their own. ProfileVC and TopicSettingsVC even carry private asDelegate templates for this. I want one shared way to get an owning pointer to an object viewed as one of its interfaces, so the repeated code and the per-class helpers go away.

Right now BaseNavigationController::prepareNavigationItem builds a std::shared_ptr<CustomBarButtonItemDelegate> from shared_from_this() and this, then passes it to make_shared<CustomBarButtonItem>. That is the aliasing constructor: it shares ownership of the whole object but points at the delegate base. TopicsCore, TopicsVC, ProfileVC and TopicSettingsVC all repeat the same two-argument form, and two of them wrap it in an identical private asDelegate template. I'd rather not copy that template into every class or promote it into a common base. A free function in Platform/Foundation, called as sharedAs<Interface>(object), works for any class that derives from enable_shared_from_this, so every one of these call sites can use it.

The object still has to be owned by a shared_ptr when this runs. Otherwise shared_from_this throws, just as it does today. Lambdas that hold a QPointer self should pass *self. I'll drop the asDelegate declarations from the two headers. A test should check that the returned pointer points at the right base subobject and shares the use count with the owner.